Opening a library that has a section header but no components is not handled cleanly in the library window. The title box and fields should stay empty, and typing a title should not mark the document modified. Adding a component should then show "M01" and "Componente 1". Empty libraries are a normal starting point, so this matters.

I have a test for switching components by list pick, arrow key and wheel. It assumes a component is already shown, and nothing covers a library opened as just "[TAVOLIB Vuota]". With no components, the window has nothing to display. Typing in the title box must not write into a component that does not exist, and it must not flag the document as modified. I still need to check how the child window picks its current component and how the title edit is stored when the index is invalid. That path probably assumes at least one entry.

The check belongs in the store-before-switch logic, so that it does nothing when no component is shown. I don't want to create a placeholder component on open, because that would modify the document silently. The test needs to pin down the empty state: count 0, empty current text, empty key. It also needs to show that typing "Niente" leaves IsModified false. Finally, after ID_LIB_ADD, the window should show one entry with key M01 and title "Componente 1", which means the first add has to refresh the combo and fields from the empty state.